When the run journal or the thread record finds damage, the current code removes, rewrites or moves data without anyone asking it to. If a run was started more than a week ago and never recorded an end, the sweep deletes it. If a kill cut a line in half, recovery repairs the file. Unreadable thread lines get moved into a side file. This throws away evidence that somebody might need. What's wanted is that damaged or unended journals stay on disk exactly as the kill left them. They should be reported at every recovery or opening, and never be resumed or silently cleaned up.

Today the runtime's startup sweep treats an unended run older than the keep window as abandoned and removes it. The current runtime test pins that down. It creates an "open" run started `journalKeep * 2` ago and a "young" one started an hour ago, and expects only `young.jsonl` to survive, with the message "an interrupted run goes once it can never be resumed". The writer-side sweep test also expects "open" and a "torn" run (a closed run with its tail chopped) to be removed alongside "old". The crash test calls `repairTornRuns` to fix cut last lines. The thread record moves unreadable lines into a `.damaged` file.

The underlying problem is that a missing or torn end looks like something we know how to clean up, but we don't. A kill, a failed journal renamed to `.unrecorded`, or a person's edit all produce files whose true state we can't judge. Deleting or rewriting them destroys the only record of what a tool may have done. I'd rather the rule be narrow: the sweep removes only runs that have an end record past the keep window, together with their task outputs. Everything else stays and keeps getting reported.

One alternative is to keep the repair but stop the deletion. The problem is that repair still alters the file. It also turns a cut run into one that reads cleanly, which could then be resumed and run a tool again. Leaving the bytes untouched and refusing to resume is the simpler invariant. That means the repair path in recovery has to go, the sweep's age rule for unended runs has to go, and the record store must stop writing a `.damaged` side file and report problems on every open instead.

In this runtime file, the sweep test's expectation flips so that both `open.jsonl` and `young.jsonl` remain, and its comment should say a kill interrupted these runs. I also add a test for a run cut mid-record. I interrupt after a tool, then append a partial llm record with the next seq and no line feed, and snapshot the bytes. Then I recover three times: immediately, five minutes later, and after advancing past `journalKeep * 2` so the sweep has had its chance. Each time, `RestoreRuns` must return no error. The reports must be exactly "runjournal: unreadable or unrecorded run". The provider must see no new requests, so nothing is resumed, and the file must still exist with identical bytes.

The edge cases worth pinning are repetition and age. Reporting once and then going quiet would hide the damage, and an old cut run is precisely what the former sweep would have eaten. `runtimeTestPeer::waitSweeps` ensures the sweep actually finished before I read the file. The `SCOPED_TRACE` on the offset keeps failures attributable to a specific recovery.